The JSON index parser accepts as many indices as a request body names, so callers cannot cap the count. A caller needs to set a limit and be told plainly when a body names more indices than that. It should not have to collect the whole list first to find out.

Today parse_json_indices walks a body that is valid UTF-8 and pushes every digit run whose value fits in 64 bits. Runs that overflow are skipped, and a body that is not UTF-8 yields an empty vector. Nothing bounds the list. Counting the result afterwards would still parse and allocate everything. So I want a variant that takes a limit and returns an optional: nullopt as soon as one more fitting run arrives after the limit is reached, the vector otherwise. The existing function can call it with UINT64_MAX and dereference, because a vector never reaches that size.

Edge cases: a limit of 0 with "[]" gives an empty list, while a single index gives nothing. Exactly the limit passes and one over fails. An overflowing run is dropped and does not count toward the limit. A body that is not UTF-8 gives an empty list even when it holds more runs than the limit. The test should pin each of these. The header needs the declaration, and callers that should enforce a cap still need a look.